The benchmark programs each carry their own private copy of a helper that takes the median of a list of timings. At least two of them, the page load/store benchmark and the undo/redo benchmark, define an identical medianMs. The copies can drift apart, and each new benchmark is tempted to paste another one. The benchmarks should share one median helper, so that the reported figures are computed the same way everywhere. The printed output and its format should stay as they are.

In this benchmark, a file-local medianMs in an anonymous namespace takes the vector by value, sorts it and returns the element at index size()/2. That is the upper middle for an even count, with no averaging. The results are used for the LoadFromImage and StoreToImage lines and, through the print lambda, for the optional functions page figures. The undo/redo benchmark has the same function. Duplicating it is the whole problem. Neither copy is wrong, but nothing keeps them in step.

I'll include the shared bench/common/BenchFigures.h header alongside BenchImage.h and call bench::median in every place medianMs was used. The anonymous namespace here held only medianMs, so it goes away completely. In the undo/redo file the namespace stays, because heapInUse still lives there. I could have put the helper into BenchImage.h, since both files already include it, but that header is about building test images. A separate figures header keeps statistics apart from fixtures. I still need to check that bench::median keeps the same semantics: a copy taken by value, the upper middle element for an even count, and a result in whatever unit the caller passes. Otherwise the reported numbers would shift without anyone noticing.

The max figures still use std::max_element inline, so <algorithm> must stay included. An empty vector was undefined before and probably still is, but every vector here holds Runs entries. To test this, feed the shared median odd and even sized lists, including an unsorted one, and confirm that it returns the middle element, the upper one for even sizes, and leaves the caller's vector unchanged.